When a file on disk is reached through two paths, such as a symbolic or hard link, and the walk meets the path no section takes first, the path a section does take is then skipped as already read. Its events never arrive. The file should be imported once, through whichever path a section actually takes.

NestedReader::Next sets found.seenBefore for every file it hands out. It does this through SeenBefore, which records the file's device and inode in _readFiles the first time it sees them. The identity is therefore recorded at walk time, before anyone knows whether a section wants the file. Suppose a.log is met first and no section takes it. Its identity is still recorded, so when sub/link.log arrives, seenBefore is true, and SupportBundleCollector::ImportFile skips it with the "already read through another path" trace. The reader is the wrong place for this decision: it knows nothing about sections.

My plan is to drop seenBefore, SeenBefore and _readFiles from the reader. ImportFile will do the check itself, once a session has claimed the file, by calling GetIdentity and inserting the identity into counts.taken. Only files that are really imported will count. _openedArchives stays as it is, because archives are a separate concern. I also need to confirm that Counts declares taken as a set of identity pairs. The new test should cover both a symlink and a hard link where only the link path matches. It should expect exactly one event and one processed file.